Importing a large Paradox table into the store is slow. Every row goes through the general execute path. That means the insert is looked up again, each value is converted into another QVariant, and each text is encoded to UTF-8 and then copied once more by SQLite. This repeats for thousands of rows.

Imports should be able to prepare their insert once and run it for every row. Each value must be stored exactly as the normal execute path stores it. A row that fails, such as one with a repeated key, must be reported without breaking the rows after it.

Today `SqliteBackend` binds parameters through a const member `bind()`. For each value it first calls `bindValue()`, which builds a new QVariant: ISO text for dates and times, a date-time at midnight as the bare date, and 0 or 1 for logicals. It then switches on the result. Texts go through `toString().toUtf8()` and are bound with `SQLITE_TRANSIENT`, so SQLite makes its own copy. `execute()` and `select()` also fetch a `Statement` from `m_statements` by SQL text on every call. The importer calls `executeNative(insert, params)` once per row, so it pays all of this per row for a statement that never changes.

I want a prepared statement that the backend hands out and the caller runs repeatedly. I will not reuse the cached `Statement`. The cache is keyed by SQL and shared with every other caller, and a long-lived holder would tie up an entry that other queries expect to find reset. So `prepare()` compiles its own `sqlite3_stmt` with `sqlite3_prepare_v2`, and `SqlitePrepared` finalizes it in its destructor. `run()` binds, steps until the statement finishes, and captures the error before calling `sqlite3_reset`. That order matters because reset can report the same error again, and the statement must be reset after a failure so the next row starts clean. To share error reporting, I move the body of `error()` into a free `sqliteError(sqlite3*)`. It keeps mapping primary-key and unique violations to `keyViolationMessage()`.

Binding becomes a `Binder` object that owns one `QByteArray` per parameter. This lets texts be bound with `SQLITE_STATIC` from a buffer that lives until the next binding. Plain ASCII is copied byte by byte straight from `utf16()`. The first non-ASCII character falls back to `toUtf8()`. Dates are written into a small stack buffer by `writeIsoDate` and bound as transient. If that write fails, or the value is a time, a date-time or something else, the binder falls back to `sqliteStoredValue()`. That function is the old `bindValue()` logic turned into a free function, and `bindValue()` now just calls it, so both paths store identical values. Logicals are bound directly as 0 or 1. A blank text is still bound as NULL, and the check that the parameter count matches still gives the same message.

The catch with `SQLITE_STATIC` is lifetime: the texts must stay alive for as long as the statement can be stepped. In `select()` and `execute()` a local `Binder` is enough, because stepping happens within the same scope. `SqliteCursor` is different, since it fetches later. It therefore gets its own `Binder` member and a `bind()` that the cursor-opening path calls in place of the old member. The same applies to `SqlitePrepared`, where the binder's buffers are reused from row to row.

Beyond this file, the `Backend` interface probably needs a `prepare` entry and `Database` a `prepareNative` that forwards to it. The PostgreSQL backend needs its own implementation. The importer should prepare its insert once before the loop and call `run()` per row. Its duplicate-key check can also stop building strings per row. I still need to check that every backend really implements the new entry.

The test should run against every backend row. It should insert through one prepared statement into a table with integer, text, date, time, logical, float and blob columns. It should then read the rows back and confirm each value is stored in the same form `executeNative` uses: ISO date and time text, logicals as 0 or 1, and a blank text as NULL. It should include a non-ASCII text to cover the fallback. It must also run a row with a repeated key and confirm it fails with the key-violation message, then confirm the next `run()` on the same statement still succeeds.